The delivery log, like the other stores, is still tied to the concrete SQLite database type and its header. The stores should instead depend on the storage layer's SQL database interface, so they no longer hand-drive sqlite3 handles and the backend can be swapped or tested behind one abstraction.

DeliveryLog currently holds a reference to tw::Database from server/storage/database.h. It is constructed from that reference and keeps it as db_ for attempt and last_sent. Sibling stores that move along with it work the same way today. ChangelogStore, for example, runs its queries through transaction and read callbacks that receive a raw sqlite3 pointer and build Statement objects directly. The concrete database is gaining a Session-based path, in_transaction and in_read, which wrap the handle in a SqliteSession. So the stores can be written against sql::Database and sql::Session, and the sqlite3 details stay inside the storage layer.

In this header the change is to include server/storage/sql/database.h, and to make both the constructor parameter and the member sql::Database&. The .cc still needs rewriting. Its callbacks should take sql::Session& and use session.prepare, which returns a pointer-like statement. Whatever code constructs DeliveryLog must pass something that is a sql::Database. The existing delivery tests should keep passing unchanged, and attempt and last_sent should read back the same results through the new session path.